The echoed command line's ">" and "<" markers and the separator rule come out in the wrong colours. The display expects each attribute packed one decimal digit per nibble, but the echo passes plain decimal 33 and 37. The markers should show as SGR 33 (yellow) and the rule as SGR 37.

The display reads its attributes with one decimal digit per nibble, so SGR 33 has to arrive as 0x33. Today echo_line passes 33 and 37 as plain decimals, and the display decodes them as some other colour. I am changing those calls to 0x33 and 0x37. Any other caller that passes decimal values probably has the same fault and still needs a look.

In the tests, recording_window currently turns both arguments into decimal text with std::to_string. After the fix, 0x33 would be recorded as "<1;51>", which says nothing useful to the reader. I would rather not rewrite the expectations in those terms. Instead, set_ansi_attributes will format both values with snprintf "%x", so 0x33 reads "33" and the recorded text looks like the SGR code again. Existing expectations such as "<1;33>" then pin the corrected value, and a decimal 33 slipping back in would show up as "21". This needs cstdio, and a short comment explaining why the values are written in hex.